When a local share folder disappears, for example because it is renamed or unmounted, each missing report or sample file is reported as Absent. After a counter restart this can make cycles get passed over, and operators can be told a report is missing when really the share cannot be reached. Treat a vanished local share folder as unreachable. Wait quietly, name the problem once after the usual wait, and carry on when the folder comes back.

Today Read_Files tries the report and the sample file in the share. On the first one that fails to read, it may call Tell_Missing_Report, and it returns Unread with Absent when Is_Absent_Error matches the error, otherwise Unreadable. A share folder that has itself gone gives the same "no such file" error as a missing file, so the gone folder looks like a missing file. That matters after a restart, where probably Absent lets cycles be passed over. A file can only be called missing if the folder holding it exists. So before judging the error, I check whether share_folder is still a directory, and if it is not, I return Unreadable with the folder path, the error, and the extra true flag on Unread. I limit this to non-UNC paths, because for a UNC share an isDir check probably cannot tell a missing folder from a network that cannot be reached. I will still look at how that case is handled elsewhere.

The tests rename the share away. After a restart, register 3269 has to stay at 65000 over several polls, with no "passed over" in the log. Once the folder comes back, the value goes to 2 and both cycles are archived. The other test checks that the polls stay quiet until 120000 ms, then the 685.5 question naming the share folder is asked once, and after the folder returns the cycle is fetched.